On the map displays, labels collide. When the top of descent falls just beyond the top of climb, their two labels can be drawn over each other. A place that lies on the active route and is also a navaid, airway point or airport can be named twice, once by the route and once by the layer, or named in the layer's colour instead of the route's white. Every map should name each shared place once, through the route and in the route's colour, and keep the T/C and T/D labels apart. This should hold at the design size and at larger sizes.

Today the point layer avoids repeating the route's names with its own check. When a map family sets route_writes_idents, it collects the active route's waypoint places through RouteIdents. It then skips a layer label whose ident matches a waypoint within kSamePlaceUnits, one canvas unit, of it. That check lives inside DrawPointLayer and only applies to families that opt in. I still need to look at whether the airport and airway-point layers have anything like it. KSEA, an airport on the route, probably still gets a second name in the airport layer's colour. Nothing at all stops the top of climb and top of descent labels from landing on each other when the two marks are a mile or two apart.

The fix I want is one shared record of the labels already placed in a picture. The route reserves its idents first. Each layer then leaves the name to whoever claimed that place and keeps only its own mark. The same record lets a later label see that an earlier box already occupies its spot. Patching each layer with its own copy of RouteWritesIdent would not cover the T/C and T/D case. It would also keep depending on a per-family flag that is easy to forget. Replacing the one-unit match with a shared reservation also changes what counts as the same place. The layer tests move their "another place" waypoint from 1 NM to 5 NM off for that reason: at 1 NM the two names sit one over the other and now have to be treated as the same place.

This marks-on-route test is where I pin the behaviour across every map, so it grows two cases. The first puts the top of climb 12 NM out on eight courses, 45 degrees apart, with the top of descent 1, 2, 3 or 5 NM beyond it. It collects the visible T/C, T/D, [TOC] and [TOD] texts, asserts there are at most two, and checks their bounds do not meet using display::BoxesMeet. Boxes that only touch in the map's frame can overlap by a rounding error once transformed to the device, so I shrink one box by 0.01 on each side. I also need the test to actually exercise labels rather than pass vacuously. Maps that write text or circle marks must show both labels in at least 12 of the pictures. Bar and tee maps get no such minimum.

The second case builds a route through ALPHA, OLM, KSEA and UBG, with SEA off the route. It fills the navaid, airway-point and airport lists to match, so several places appear in more than one layer. It turns DispPrevWpt off so the route names nothing before the active waypoint. It moves the near-list centres far away, probably so the test's lists are not replaced by a fresh near search, though that needs checking. At both sizes, every ident must appear at least once. No two copies of the same name may lie within 8 pixels of each other, and KSEA must be white.

To switch on each map's layers, every entry in kMaps but EFS50 gains a layers function that sets that display's show switches. EFS50 has no layer that names the route's places, so it moves to the end of the table. The places test then runs over the first seven entries only. A named MapName function gives both suites their parameter names.

Other tests have to follow. The layer tests draw inside a label scope with the route's idents reserved, as the map itself will. The C17 grid labels keep inside the map area and drop the ones that would meet a neighbour. That changes which meridian and parallel labels the grid test expects at 160 NM.